When a call is answered, the voice devices start recording and playing in one fixed way. They know nothing about the call they serve. The devices should be told the answered call's voice, including its rate, so they record and play at what the call uses. The call's voice should also stay readable afterwards.

Today VoiceIO::StartCapture takes nothing. It retries any device that was missing at start-up, quietly. If capture is open, it sets running_ and starts playback, provided that is open, and then capture with onPiece_. Neither device learns which voice the call carries, so both must assume one format. The fake capture device's 320-byte piece is really 20 ms only at 8000 samples/s. I want StartCapture to take a CallVoice and pass it to playback_.start and capture_.start. It should also keep a copy in call_, so callers and tests can read it back through call(), and after the call ends that still returns the last call's voice. The header defaults the argument to kPlainVoice, so existing callers keep compiling unchanged.

I store call_ only after the captureOpen_ check. An early return therefore leaves the previous voice in place, which probably matters to any test that reads call() after a failed start. Every CaptureDevice and PlaybackDevice implementation must change signature with this: the real ones, the test wrappers and the fakes. The fakes should record the voice they were started with. Tests should check that both devices receive exactly the voice given to StartCapture, and that call() reports it.